The station and network maps are being moved onto one shared step. relabelRemainingTime still builds its own accumulator and sampling stack to shift the remaining service times of a count's conditional by one step. It should use the same shared relabelling as the step, so that both give identical numbers and the duplicated weighting logic disappears.

Today relabelRemainingTime takes the conditional pmf of ell for count z. It walks the support and skips ell == 1, because that service ends in this step. It sets each probability on a one-level SamplingStack and puts the branch probability at ell - 1 into a SimpleAccumulator, whose toPmf then normalises. The new shared step header already has to compute the same continuing times per z for its full map. I plan to call continuingTimes on the conditional and take its weights Window, then normalise that with normalisedSimplePmf using the window's offset, elements and length. The total that normalisedSimplePmf needs is a local that I discard here.

It still needs checking that normalisedSimplePmf normalises and caps values the way the accumulator did. That matters for bit-equality, since weights above 1 count as 1 when poured. It also needs checking what happens when the only support is ell == 1 and the window is empty. A test should pin the relabelled pmf against the old output for a few conditionals, including that degenerate case.